A full-wave SWR sweep today asks nec2c for every frequency, one after another in a single run. Wide or fine sweeps are therefore slow, since each frequency is a whole NEC-2 solution. I want such sweeps to be faster while staying true to NEC-2. The work should use both cores, and callers should be able to have nec2c solve only some of the points and fill in the rest closely.

Right now `sweep` opens one Session, builds the match, and hands nec2c a single FR card with all `count` frequencies. The time grows linearly with the point count, and nec2c uses one core. Each frequency in nec2c is an independent solution, so the frequency list can be split. I'll run two sessions at once with `std::async`, one half of the frequencies each, whenever four or more are asked. If no thread can be started, the second half runs after the first. The points are concatenated, and a count mismatch is reported as Garbage.

I'm adding an optional `fromNec` parameter that defaults to 0, meaning every frequency, so existing callers keep their behaviour. If `fromNec` is `count` or more, that also means every frequency. Otherwise nec2c solves `fromNec` evenly spread points with both ends included. The rest come from degree-3 interpolation of the reflection coefficient, not of the SWR, because the reflection coefficient varies smoothly. Points that coincide with NEC-2's are returned exactly. I cap the interpolated |Γ| below 1 so the SWR stays finite. The CLI heading wording changes with this.

Tests should check, through a recording fake, the FR cards that get written: 41 frequencies split into 21 and 20, with `fromNec` 11 giving 6 and 5, and 3 frequencies giving one run. They should also check that interpolated points land within 0.005 in SWR of the full sweep, and that the coinciding points match to within 1e-5 in Zin.